The splash window relies on a translucent window for the area around its navy title. On a desktop that does not compose windows, a black rectangle shows around the title for the whole animation. Only the navy title should appear on the desktop, with or without compositing.

Right now SplashWindow keeps its picture in ARGB32 premultiplied format, cleared to transparent, and sets WA_TranslucentBackground. Its paintEvent clears to transparent and draws the picture over that. This depends entirely on the desktop composing windows. Where it does not, the transparent pixels come out black, so the title sits in a black box. The header comment even admits this. So I'll make black the key colour instead. The picture becomes RGB32 and is filled with black. I check once, through desktopComposesWindows(), whether the desktop composes windows. If it does, the window stays translucent, and paintEvent clears to transparent and clips to the non-black region. If not, the window is opaque and is shaped with setMask after every copyToScreen.

The region comes from createMaskFromColor on black. It is shifted by the kPaintBox offset and clipped to rect(). I keep it in a new m_visible member, next to an m_composited flag. One edge case matters: setMask with an empty region removes the mask, which would show the whole black window. So when nothing is drawn yet, I mask to a single pixel outside the window instead. I also call followPicture in the constructor, so the shape is right before the first frame.

Antialiased edges now blend navy into black rather than into transparency, which is acceptable. The test should check three things at two tick counts: the mask matches the non-black pixels exactly, the pixels stay within navy-on-black, and the corner starts outside the mask.